The office page's public slots and its page-entry hook still carry opaque names such as AbColBitBtn11Click, AbColBitBtn23Click and TabEscritorioShow. These say nothing about what the buttons do, so the code and its tests are hard to read. They should be named after what they do: choosing a sub-page, saving, reloading the office file, resetting, and starting on "Dados gerais". Behaviour stays unchanged.

Today OfficePage wires both sub-page selectors to AbColBitBtn11Click, which reads the sender's "tag" property to pick the stacked page. "Salvar", "Abrir" and "Limpar" go to AbColBitBtn22Click, AbColBitBtn23Click and AbColBitBtn24Click, and pageShown calls TabEscritorioShow, which calls showSubPage(0). None of these names tells a reader what happens. I'm renaming them to showChosenSubPage, saveOffice, reloadOfficeFile, resetOffice and startOnGeneralSubPage. The header comments keep the old control names so the link to the form stays traceable. TabEscritorioHide I leave for now. The bodies don't change, so this is a pure rename.

Every caller has to follow. That means the connect calls in the constructor and toolbar, the pageShown override, and the office save test, whose reopen helper and "Abrir" test call the slot directly. Other tests or pages may also call the old names, and I still need to search the project for them. No new test is needed. The existing ones should pass unchanged: "Abrir" stays silent when no file exists, and otherwise it asks and keeps the page as it is when the answer is No.